Library objects are placed in a store by an ambient placement scope. Every plain `new` lands wherever that scope points, so a forgotten or stale placement silently puts a node or list in the wrong store. The store should be named explicitly wherever an object is made, and making one without naming a store should not compile.

Today `TXmlBase::operator new` allocates from `TXmlNodeStore::Target()`, which an RAII `TPlacement` sets. `TXmlTreeBuilder::NewList` only asserts that `Target()` is the parent's child store and then calls `MakeList`, which does a bare `new TXmlNodeList`. That code is correct only while the reader holds a placement. `GetChildList` opens one just for the call, and both readers open one for the whole read. The dependency is invisible at the call site. So I'm deleting the class `operator new` and making everything through `store.New` and `store.Make`, plus a `MakeLoose` helper for objects that belong to no document.

`NewList` and `MakeList` then take the store. `NewList` asserts that the store is `parent.ChildStore()`. Callers pass their `store_`, and the placements go away. `MakeList` has two cases: when the slot holds an only child, it makes a list of capacity 1 in the store and moves the child's link to it. Otherwise it makes an empty list with the given capacity when that capacity is above 0, and an empty list with the default capacity when it is not. Any remaining `new` or `MakeRefIn` use elsewhere probably needs a look, since it will stop compiling. A test should check that a child list made by a reader lives in the parent's child store.